When generating several languages with more than one job, the worker pool sits partly idle. A language stops at units it cannot predict, such as those after the sheet "Standard", and nothing else starts meanwhile. Keep the pool busy without changing single-job behaviour.

Today RunLanguages starts min(count, jobs) runner threads, the calling thread included. Each runner takes the next language in order through run_next. When a language hits a unit it cannot predict, for example one that follows the sheet "Standard", its runner waits. With exactly `jobs` languages in flight, that wait leaves pool capacity unused, because no other language is ready to submit work. I could raise the pool size or change how tasks are split, but the simplest fix is to allow one more language in flight than there are jobs. Then the next language keeps feeding the pool while one is stalled.

With jobs == 1 I keep a single runner, so languages still run strictly one after another. The count still caps the thread number. The comment above RunLanguages needs updating to describe the new limit. A test should check that one job gives strict sequential order, and that with more jobs output order and completeness (complete_) are unchanged.